When the database fails, the box often names the wrong cause. A full disk or quota met at a call other than a write, a file-size limit, a network share refusing a write on a file the user may write, or a lock another program holds can all come out as a missing right, a read-only file, damage or a plain disk error. Only a failed opening has its system error checked at all. Every database box should name the cause the system gave for the call that failed. It should claim a missing right only where the file or its folder really lacks one, because the advice for the wrong cause does harm.

Today `kindOfFailure` takes the kind from `kindOfResult` and refines it only when that kind is Io, NoAccess or ReadOnly. Even then, only a SQLITE_CANTOPEN reaches `kindOfCantOpen`, which looks at the file and folder and then reads `sqlite3_system_errno`. An IOERR keeps whatever the result code implies, whatever errno was behind it. A READONLY result is taken at face value. `fileError` turns EACCES, EPERM and EROFS straight into a rights kind without looking at the file. `engineError` appends the system's words only for CANTOPEN.

The root problem is that the engine's result codes and its late read of `errno` don't carry the real cause. The file system layer now keeps the error number of the failing call per thread and feeds it to `sqlite3_system_errno`. So I want one reading keyed on that number for every IOERR, CANTOPEN, READONLY and PERM. ENOSPC and EDQUOT become Full through `kindOfErrno`, and EFBIG gets its own too-large kind there. EACCES, EPERM and EROFS count as a right only after a look at the file and folder. If both can be written, the disk or network refused for another cause, and that is Io. On a lock call (SQLITE_IOERR_LOCK, RDLOCK, UNLOCK, CHECKRESERVEDLOCK), EAGAIN, EBUSY, EACCES and EPERM mean another program holds the lock, so Busy. ENOENT during an opening, with the database still present, is a journal another program removed as it finished its write, so Busy as well. Outside an opening it stays Io.

I generalise `kindOfCantOpen` into `kindOfSystemError(database, err, opening, lock)` rather than bolting more cases onto it. The old function put the file look before the errno because the errno could be stale. With the errno now kept at the failing call, the errno decides and the look only confirms a right or a missing file. An errno of 0 can still happen with an older engine or another file system. In that case I fall back to the look alone. With no file name during an opening the answer is NoAccess, as before; otherwise it is Io. A new `systemErrorOf` tries `sqlite3_system_errno` first, then SQLITE_FCNTL_LAST_ERRNO on "main", then the layer's recorded failure, because some engine paths keep none.

There are edge cases. A connection whose opening failed has no main filename. For a CANTOPEN whose recorded failure was an Open call, I look at the path the layer recorded instead. For a READONLY result, the layer lets only a missing right end in a read-only connection, so I check rights as if the error were EACCES. If nothing is lacking, the program itself chose read-only, and that stays ReadOnly. The exception is SQLITE_READONLY_DIRECTORY, whose answer stands as looked at. In `fileError`, `rightsOf` first checks the folder for search rights. It keeps the claimed kind when the look itself fails or the file is absent, then tests reading (NoAccess) and writing (ReadOnly), and returns Io when nothing is lacking. The write check in `lookAtRights` turns a Missing answer into Io, since the file passed the stat just before.

Other code has to follow. `engineError` should append the system's words for IOERR as well as CANTOPEN, using `systemErrorOf`. It should also attach the database file to the Error so callers can name it. In the exclusive-use code, `refusalOfEngine` needs cases for Full and the too-large kind. `takeWriteLock` must treat BUSY or LOCKED as another program writing, using the failure's own code. `refusalOf` should take the path so it can check rights too. The header comment of this file should describe the single reading.

Tests should run every operation against each failing call with EIO, EACCES on a writable file, ENOSPC and EDQUOT. EIO and that EACCES must be told as a disk or network error, and ENOSPC and EDQUOT as a full disk. None may be told as damage, a missing right, a replaced file or other users. A truly read-only file or folder must still be told as a right. A lock held by another program must be told as that program at work.